When no default browser is set, starting browser sign-in silently does nothing. The popover closes and "Waiting for browser sign-in..." stays up forever. Sign-in should fail visibly instead, with a message telling the user to set a default browser. The simulator shell should report whether a page actually opened.

In the simulator's main, the URL-opened handler on SimDesktop hands http and https URLs to QDesktopServices::openUrl and throws the result away, so the caller never learns that opening failed. Session sign-in now needs that result: openURL returning false becomes the cue to abandon the hand-off and show an error rather than leave the user waiting. So I'm making the lambda return bool. For web schemes it passes through what QDesktopServices::openUrl reports. For everything else it returns true, because those URLs were never meant to reach a real browser here, and a false would be wrongly read as a failed open.

The handler signature in SimDesktop probably has to change to accept a bool-returning callable, and its openURL has to forward that value. I still need to check that. A test should pin down two cases: a failing handler leaves auth not in progress with the browser error message, and a non-web scheme still counts as opened.